The indexer tests fail intermittently and unhelpfully. After a scan, the follow-on text and media runs write to the store on their own, and a test that drains events can catch those writes. They show up as plain "changed", so nobody can tell a stray follow-on write from a real scan write. When two event lists differ in length, the failure message names none of the events. I want every event-list failure to print what actually arrived, follow-on writes labelled as such, and the tests immune to these timing effects.

Today `describe` turns every `filesChanged` event into the bare word "changed". The indexer also starts follow-on runs after a scan: a text run that reads plain-text files and a media run. Their store writes raise `filesChanged` too. So a test that drains right after `scanAll().get()` or `handle(...).get()` can pick up one extra "changed" with no hint of where it came from. The event carries a `change` kind. If `describe` prints "text written" for `Change::text`, "media written" for `Change::media` and keeps "changed" for everything else, a stray write names its source, and the expected lists for the scan path stay as they are.

The second half of the problem is what a failure prints. `QCOMPARE` on two `QStringList`s of different lengths reports only the sizes, so the most likely failure, one extra event, tells me nothing. I will add a small macro that joins both lists with " | " and compares the strings. A mismatch then shows both sequences in full. I prefer this to a helper function because `QCOMPARE` has to expand inside the test slot to report the right line and abort it. The macro wraps each argument in `QStringList(...)`, so brace lists, `repeated(...)` and `drain(...)` all work. Every event-list comparison in the file moves to it, except those that compare a list after patching one entry. The places that first check `events.size()` and then patch one entry become `QVERIFY2` with the joined events as the message, since their later per-index checks need the size to hold.

One test has a real cause rather than just a bad message. The "dir becomes a file" case writes `dir.txt` and `dir0/keep.txt` as neighbours of "dir/" in byte order. Those are plain text, so the text run reads them after the initial scan, and its write can land among the update's events. Only the byte-order position matters for that test, not the extension. Renaming them to `dir.dat` and `dir0/keep.dat` keeps the test's point and removes the follow-on run's interest in them. The stored-path check changes to match. I would rather do this than loosen the expected list to tolerate an optional "text written", which would hide real regressions.

The unwritable-store test has its own timing issue. After a failed watcher batch, the indexer retries the batch about a second later, and each try yields the same "failed: …" then "changed". A reader that gets held up that long drains the retry's pair too. I will first normalise every entry that starts with the failure prefix to the bare prefix, using `std::replace_if`. Then I build the expected list as repeated failed/changed pairs until it reaches at least the drained size and never fewer than two entries. One try or several both pass. An odd count, a missing "changed", or anything else out of place still fails, and the macro shows all of it.

For edge cases: the empty-list comparisons still compare "" with "", so they stay exact. The macro joins with " | ", and none of the event texts contain that separator, so the join does not make two different lists look alike. In the 70-removal overflow case, `repeated("changed", 64)` is still compared exactly.

What the tests should pin down stays the same: the exact sequence and count of events for each operation. The difference is that a timing-dependent follow-on write now shows up by name instead of as an anonymous "changed". Whether the text and media runs actually set `change` on their events still needs a look in the indexer itself.